When the program says something is written (a batch of changes, a saved backup, a stored attachment receipt, an erase), it may not actually be on disk yet. A power cut or sudden failure soon after the answer can lose it. The whole-file write does flush the new file's bytes, but the rename that gives the file its name, and folders made for a first receipt, are not flushed. Saving a backup renames without flushing at all. Every write the program reports as done should survive a crash that follows the report, and this should be handled the same way everywhere.

Today `escribir_entero` in this file writes to a randomly named `.parcial` sibling opened with `O_EXCL`, retrying up to 7 times on `EEXIST`. It copies the old file's mode with `fchmod`, calls `fsync` and closes, then `rename`s the temporary over the target, following a symlink with `weakly_canonical` first and refusing a directory with `EISDIR`. The bytes reach the disk, but the rename is only a change to the folder's entries, and nothing flushes the folder. After a crash the name can still point to the old file, or to nothing. Elsewhere, `guardar_copia` does a plain `fs::rename` of the partial copy, and `cifrar_adjunto` uses `create_directories`. Neither flushes the folder that gained a new entry.

Patching `escribir_entero` alone would leave those other two paths as they are. I would rather keep a single durable toolkit in the common layer, next to `descriptor` and `texto`, and include it as `src/comun/escritura.h`. It should offer creating folders durably and installing a finished file under its final name durably. It could also offer the whole-file write, but whether that write lands there still needs a look. This file then goes back to only bounded reads and `esta_dentro_de`. Its opening comment and the header comment should say so, `<cstdio>` and `<random>` are no longer needed, and `escribir_entero` leaves both the source and the header. Every current caller of `escribir_entero` needs checking and moving over. `guardar_copia` keeps its clean-up through `borrar_con_companeros`, and its message keeps the "no se pudo guardar la copia: " prefix.

The edge cases the old write handled must not be lost when the logic moves. A chosen symlink still stands for its target, so the link itself is not replaced. An existing file keeps its permission bits. A directory target is refused. Any failure leaves no temporary file behind. A receipt that creates the attachments folder has to flush each new parent up to one that already existed, or the folder itself can vanish.

The test that pins this down should cut the disk away right after the answer, not after a clean unmount. A good setup is a small ext4 image that a child process writes to, which is then forced read-only with an error just after each reported step. After a disk check and a remount, the answered batches, the saved backup, the stored receipt and a finished erase must all still be present, and a finished erase must still show as done.